Ported dialogs cannot do several ordinary window things yet. A program cannot set its window's large or small icon. It cannot reach or refresh the dialog's menu bar, and it cannot get at the system menu or react to commands chosen from it. It also cannot learn when another program brings its window to the front. A dialog can only be built from a template that outlives it, so a template assembled at run time for one dialog has nowhere to live. These gaps block porting dialogs that rely on these features.

Today CDialog holds a raw `const DialogTemplate*` taken from its constructor, which suits static resources and nothing else. A template built on the fly would dangle as soon as the caller's temporary dies. I want a second constructor taking `DialogTemplate&&` that moves the template into a `unique_ptr<const DialogTemplate>` owned by the dialog. `owned_` has to be declared before `template_` so that `template_` can be initialised from `owned_.get()`. I also delete the `const DialogTemplate&&` overload, because a const rvalue would otherwise bind to the const-ref constructor and leave the pointer dangling. I'm not simply copying every template: the static case should stay pointer-cheap, and DialogModel refuses temporaries in the same way.

The window features all go through the model, which only exists while the dialog is open. So SetIcon and DrawMenuBar do nothing when `model_` is null, and GetMenu and GetSystemMenu return null. DrawMenuBar maps to MenusChanged, because the model only tells observers about menu edits when asked. The `revert` argument of GetSystemMenu is ignored for now.

On the incoming side, SendSysCommand dispatches only while IsOpen(). The default OnSysCommand masks the id with 0xFFF0, as Windows does, and treats SC_CLOSE as a click on the close box by calling UserClose. That keeps cancel handling in one place. SendActivate focuses the model and then calls the virtual OnActivate hook, which defaults to empty. It returns early when the dialog is closed.

Tests should check these things:
- the moved-template constructor keeps the template alive after the caller's copy is gone;
- choosing "&Close" from the system menu ends the dialog through cancel;
- a grayed or unknown system-menu item does not reach OnSysCommand;
- the icon ids round-trip;
- the menu accessors return null on a closed dialog.